When logging goes to the file, every LOG_Write call formats, timestamps and tags its line under the log lock, even when the line's level is above the configured level and the line is then thrown away. Traces fire several times per heartbeat, so this wasted work adds up. Lines the level filters out should cost next to nothing. Lines that are written should cost fewer system calls.

Today LOG_Write takes g_logLock and formats the message into g_logLine. In file mode it then calls PutStamp, copies kTag, and finds the end of the string with strlen to append kSuffix. Only after all that does it check level <= g_logLevel before calling LOG_AppendFile. I move the level test to the very top, before the lock is taken: if g_logToFile is set and level > g_logLevel, return at once. Reading the two settings without the lock is acceptable only because they are written before any thread starts. That assumption needs a comment at the check. In console mode the early return never fires, so printf still prints every level, as it does now.

The stamping moves into a LOG_FileLine helper. It measures the message once and passes the full length to LOG_AppendFile, so the append side no longer calls strlen. On that side, MeasureLocked drops the lseek and uses fstat's st_size, since the descriptor appends. The explicit unlock also goes, because close releases the record lock. LOG_AppendFile now returns an int, and its callers need a look. Tests should pin down three things. A filtered-out level writes nothing to the file. A line at the threshold lands once, byte for byte, with its tag and suffix. Console mode still prints all levels.